A quick mouse click gets lost. When a press and its release arrive in the same pump of messages, the button is already up again before any game update runs. The game never sees the click. I want such a tap held down for exactly one update and released on the next one, so short clicks register reliably. This end-to-end run should prove it through the real main loop.

Today the message feed changes the mouse buttons straight away. WM_LBUTTONDOWN sets the left bit and WM_LBUTTONUP clears it. If both are queued together, PumpMessages leaves the buttons at zero before the turn's update asks for them. I am making the mouse remember presses that no update has seen yet. A release of such a press is held back until the update marks the buttons as seen. I chose this over queueing raw events per update because it keeps the current one-pump-per-turn flow and touches only the mouse's state. Edge cases the unit tests already cover: a release after the press was seen takes effect at once, and press, release, press leaves the button down. Whether the main loop marks the buttons seen after every update still needs a look.

This end-to-end test should pin the behaviour through the real loop. It posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, pumps, and expects exactly CMouse::kLeft. It then advances g_FakeClock by 17, runs one RunMainLoopTurn, and expects the buttons back at zero. That needs the Mouse header for GetMouse and CMouse. The extra 17 ms turn probably adds one update, so the expected window moves from 449–450 to 450–451 past the initial five, and I refresh updates afterwards.